The benchmarks cover how fast the price list opens, but nothing measures what happens after the first screen. After the first screen the list keeps counting its rows in idle time, and that work can stall the user interface. With a large register, a clerk who starts typing while the count runs may wait on a long event-loop turn, and today that wait is not measured. I want a benchmark that reports the total time until the list reaches its true count. It should also report the worst single stall while the count runs.

The existing BM_PriceListShow measures opening the price list and how much memory it grows. It stops once the list is shown. The row count is then finished in idle time, so whatever that background work costs never appears in any number. For the user, the figure that matters is not total throughput but the longest stretch the event loop is busy. That is how long a key press can sit unanswered. So I want two numbers. The timed value is the whole count, from opening frmPrecios through openRegister until adoPrecios->Recordset->RecordCount() equals the register size. The second is a counter holding the longest single QApplication::processEvents() turn in milliseconds.

I'll drive the event loop myself in a loop and time each turn with QElapsedTimer, which means the file needs the QElapsedTimer include. An alternative is to install a timer or event filter that measures latency. That would add machinery, and it would measure how often the timer fires rather than how long each turn blocks. Timing each processEvents call directly is simpler and answers the question asked. The loop must not spin forever if the count never converges. I'll cap it at 20000 ms of elapsed time and call SkipWithError("the count did not end") when the count still differs from n.

Unloading the form and settleDeletes happen with timing paused, as the teardown in neighbouring benchmarks probably does. The counter keeps the maximum across iterations. Only the 100000-row case is worth running, because small registers probably count within the first screen. Each iteration is slow, so I fix the iterations at 3 and report in milliseconds.